Other end-to-end test files need to count how many times a substring occurs in some text, for example in a log or a response body. The helper for this exists but is only usable inside one source file, so each caller would need its own copy. Separately, headers read back by `parse_response` can carry a stray extra byte, which makes exact comparisons on header values unreliable.

`count_of` counts non-overlapping occurrences of a needle. It sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. I'll move it just past the closing brace of that namespace so it is defined in the enclosing `e2e` namespace, and declare it in the shared header next to `read_file`, with a short comment about the non-overlapping behaviour. The body stays as it is. Keeping one shared definition is better than copying the loop into each test that needs it.

In `parse_response`, each header line from `std::getline` is passed to `collect_header` with a length of `line.size() + 1`. That length reaches one byte past the line's characters, so the terminating NUL probably ends up in what gets collected. The length should be exactly `line.size()`. `getline` already strips the `'\n'`, but a `'\r'` is probably still there, so I need to check that `collect_header` trims it. A test should confirm that a parsed header value, `content-length` for instance, compares equal to its expected string with no trailing byte, and that `count_of` handles adjacent matches and text with no match.